The load test that checks browsers giving up on a silent server builds that server by hand. It opens a loopback listener, reads its port back with getsockname, writes the request URL itself and closes the socket at the end. The relay tests need a server that never answers too, and they fake one with a scripted origin held back until signalled. I want one shared way for tests to get a server that never answers, cleaned up on its own, so the silent-server tests read alike and leave nothing open.

Today the load test calls ListenLoopback(0) and keeps the raw SOCKET. It asks getsockname for the port, converts it with ntohs and puts together the request "GET http://127.0.0.1:<port>/silent.html". Then it calls closesocket only at the very end. If an earlier ASSERT fails, the test returns before that close and the listener leaks into later tests. That matters in a suite that compares resources against a baseline. The address code is also written out by hand in this one test, while the relay tests fake a silent peer instead.

I want a small RAII helper, CSilentServer, that owns a listener it never accepts on. It should expose Port() and Url(path), the same shape as the scripted origin's Url. With it the test builds the request as "GET " + silent.Url("/silent.html") + " HTTP/1.0". The port check becomes ASSERT_NE(silent.Port(), 0), and the destructor closes the socket, so the explicit closesocket goes away. The helper is constructed before Baseline() is taken, just as the raw socket was, so its descriptor counts as part of the baseline. The comment above the test should stop describing how the listener is built, because the helper covers that now.

The relay test changes in step. Rows that reset or close now point at a real silent server instead of an origin that waits for Signal. That removes the trailing Signal and the WaitForClientThreads check from those rows. The constructor probably returns port 0 on failure, which is why both callers assert on Port(). The load test should still pin down that resources return to baseline and the count returns to zero while the server stays silent and listening.